tf_create is about to refuse anything that is not a regular file. The test for tinit's failure texts gets its unseekable handle by pointing tf_create at a FIFO, so it would stop at creation. The test still needs to check the seek-failure text.

Today TinitFailureTexts calls mkfifo("pipe.abr") and then tf_create on it. The old open with O_RDWR accepts the FIFO, so tinit meets a handle that cannot seek. Once tf_create refuses any non-regular file with an error and returns nullptr, that ASSERT_NE fails before tinit runs. Skipping tf_create is not an option, because the test wants a real TokenFile with its header and context set up. So I let tf_create make an ordinary file and then swap what sits behind tf->fd.

I open a pipe and use dup2 to place its write end on tf->fd, which also closes the regular file's handle. Then I close both original pipe ends, so no descriptors leak. The comment changes from "FIFO" to "pipe". Because the read end is closed, a write would hit a broken pipe. tinit probably fails on the seek before it writes anything, but I still need to check that. The test should keep pinning the same return of -1 and the same stderr texts as before.